Reading a picture from something larger than the picture read limit is currently reported as a failure. An endless device such as /dev/zero, or a regular file that is only slightly too long, is read up to the limit, and then closing the file comes back not ok with an "only the first …" error. That is wrong, because the part that was read is usable. Reaching the limit should not count as failing. The close should succeed, and a separate notice should say what was left out: the exact number of bytes when the size is known, and "the rest" when it is not.

Today the buffered reader stops at kPictureReadLimit and stores the truncation as an error. CloseBuffered then returns a FileResult with ok false and an error string containing "only the first". The existing test depends on this and expects `endless.ok` to be false. Any caller that checks `ok` therefore treats a picture cut at the limit as a failed load, even though every byte up to the limit came through and, for a long regular file, the trailing record is still found (`sauce.present` is true).

I want to keep "something went wrong" apart from "not everything was taken". I could keep the error and have callers ignore that one message, but that means matching on error text, which is fragile. Instead, the buffered file state will hold a notice of its own, and CloseBuffered stays ok in both the endless and the long-file cases.

The two cases give different information. For a regular file the size is known when it is opened, so the notice can give an exact count. The test checks it right after OpenBuffered, before anything is read: "only the first 5222400 bytes are read; 139 bytes are left out". For a device the size is unknown, so the notice is set only once reading reaches the limit, and it reads "only the first 5222400 bytes are read; the rest is left out". The notice should probably be cleared on every open, so it does not carry over to the next file. A file that ends exactly at the limit should probably get no notice. Callers that used to show the close error for truncation will need a look, so they show the notice instead of treating the load as failed. That is probably in the picture loading code.

In the tests I will pin both notice texts exactly and assert that CloseBuffered is ok in both cases. The endless read must still stop at kPictureReadLimit bytes. I am also renaming the local ReadAll helper to ReadAllBuffered. That gives it a name that says what it reads and keeps it from being mixed up with similarly named helpers in other test files built alongside it.